The Win32 emulation these tests run against does not yet pin down that windows belong to the thread that creates them. A window made on a thread should disappear when that thread ends. It should report its owning thread and process. EnableWindow called from another thread should deliver WM_ENABLE on the owner's thread and wait for that owner to take messages. A caller that is waiting this way must be released, not left hanging, if the owner's thread ends first. The TWAIN code runs its message loop on its own thread, so these cross-thread cases need to behave as on Windows.

The Messages fixture already checks that EnableWindow reports the previous state. It records what the window procedure receives in `delivered`, and `win32posix_liveWindows` lets me count windows. The queue structure has an `ended` flag and a `replied` condition variable, and GetMessageA handles messages sent from other threads inside the call before it returns a posted one. What nothing checks yet is the link between a window and its thread. That covers ownership, cleanup when the thread ends, and a synchronous send that crosses threads. The rest of the TWAIN library leans on that link, so I want it pinned before more code depends on it.

The first test creates a window on a short-lived thread and joins the thread. It also confirms that the creator really was a different thread. After that, IsWindow must be false for the window and GetWindowThreadProcessId must return 0. The live window count must also return to what it was before. For a window on the current thread, GetWindowThreadProcessId must return the caller's thread id and fill in a non-zero process id. Checking the count, and not only IsWindow, catches a window that is hidden but never freed.

The second test needs care about what "waits" means. Another thread calls EnableWindow(window, FALSE) and then posts WM_USER back to the owner. I sleep briefly and expect it not to have returned yet. That sleep can only show the caller is still blocked at that moment; it cannot prove it will stay blocked. The new hook that reports whether a thread is blocked in GetMessageA could make related tests more exact later. Then a single GetMessageA on the owner must run the sent WM_ENABLE inside the call and hand back WM_USER. `delivered` must then hold exactly one message, WM_ENABLE with wParam 0, and the window must now be disabled. That order matches Windows: sent messages come first, then the posted one.

The third case covers the owner ending while a sender waits on it. The owner creates a window, waits until the sender is about to call EnableWindow, sleeps briefly, and exits without pumping. The sender's join must return. If the owner's end did not wake the waiting sender, the test would hang instead of fail, which is unpleasant but still catches the fault. Afterwards the window must be gone. The atomics and yields only keep the timing tight; they don't promise the sender has reached its wait before the owner exits, so the test must pass in either order.